The check for whether a widget can take keyboard focus repeats, in its own copy, the visible-and-enabled test that the usability check already holds. The two can drift apart and focus decisions could disagree with usability decisions. The focus check should rely on that same usability rule, with no change in behaviour.

Today canTakeFocus requires four things: the widget belongs to the given window, its focusPolicy includes Qt::TabFocus, it is visible to that window and enabled, and it has no focusProxy. The visible-and-enabled part is written out inline, and it is exactly what isUsable returns. So one rule lives in two places. If someone later tightens isUsable, for example to reject a widget in some other state, canTakeFocus would quietly keep the old meaning and focus could move to a widget the rest of the code treats as unusable.

I will have canTakeFocus call isUsable for that part, which means defining isUsable first in the file. The other conditions stay as they are. Logically nothing changes, because the same conjunction is evaluated. Only the order of the definitions in the file moves, and none of the calls have side effects. A test should confirm that hidden or disabled widgets, widgets in a different window, widgets whose policy lacks Tab focus, and widgets with a proxy are all still rejected, and that an ordinary tabbable widget is accepted.